The benchmark driver loads zip32.dll and unzip32.dll and never releases them. Entry also calls LoadLibraryA for every export it looks up, so each lookup raises the reference count again. The libraries should be loaded once and released when main returns, like the project's other library and handle users.

Right now main calls LoadLibraryA on both DLLs to load them before the clock starts, checks that they load, and drops the returned handles. Entry then calls LoadLibraryA again for each export it resolves and relies on the process ending to clean up, as its comment says. Every lookup bumps the module reference count, and nothing is ever freed. I'll keep the two handles from main in tk::Module owners from platform/toolkit/Handles.h, the same wrapper the other zip tools and tests are moving to. Then !zip || !unzip covers the load check, and FreeLibrary runs when main returns.

Entry only needs the handle of a library that is already loaded, so GetModuleHandleA is the right call there: it takes no reference. That depends on main having loaded both libraries before any lookup, so the comment on Entry should say so. A library that is not loaded gives a null module and reaches the existing "not found" message. There is not much to test beyond the benchmark still resolving its exports.